The header window lets me edit the script's name, author, version, "Compatible With", description and comments, but it has no way to say which server the script is for. The project now records a target server (eAthena, rAthena or Hercules), and the export writes map names and sprites differently per server. So a user has to be able to pick the server in this window. The header's target should change only when Apply is pressed. A "Compatible With" text still at some server's default should follow the choice, and a text the user wrote should stay as it is.

Today the header form copies HeaderInfo into five line edits and a comments box in FormCreate. ApplyButtonClick writes those six texts back, marks the project modified and closes the frame. HeaderInfo now carries a Target field, and WriteNPCLine reads HeaderInfo.Target to choose the map name and sprite text. The window gives no control for that field, so the only way a user could change the target is a side route.

I'll put a TargetCombo in the form, between VersionEdit and CompatEdit in tab order, and fill it from ServerTargets() in table order using each rule's Name. FormCreate selects the entry whose Target matches HeaderInfo.Target. ApplyButtonClick stores the chosen row's Target next to the texts. The window keeps the rule that nothing reaches HeaderInfo before Apply, so the combo only changes the edit fields.

The Compatible text should react the way ChangeServerTarget does on the model. If IsDefaultCompatible says the current text is still a default, it is replaced with the chosen target's DefaultCompatible. Otherwise it stays. I could call ChangeServerTarget on a local header copy, but the live text sits in CompatEdit, not in a header. So I check the edit's text directly and set it through SetField. That keeps SetField's existing behaviour for long text.

The ordering is delicate. FormCreate sets the current index, and the change signal must not fire then. Otherwise loading a project whose Compatible is still a default could run the handler at the wrong moment and replace that text before the user chose anything. So I connect currentIndexChanged only after FormCreate has run. An index of -1 is guarded in the handler. In Apply, the index should always be valid once the combo is filled, because addItem on an empty combo selects the first entry.

Tests should pin down three things. First, the default eAthena selection switches to Hercules and rewrites the default Compatible to "Hercules; RO Episode XX". Second, HeaderInfo.Target is unchanged until Apply, and Apply stores both the target and the text. Third, a written text such as "rAthena since 2024" survives a server change. The keyboard-order test also needs TargetCombo in its sequence.